The fault-injection TCP loopback scenario only exercises a blocking client connect plus plain reads and writes. It never drives a non-blocking connect to completion, and it never touches the gathered-write path or the copy from a TCP stream into a memory stream. Every injected socket failure should be swept through those paths as well, with a clean error or correct bytes each time. A non-blocking connect that never completes and never reports failure must count as wrong. Both the blocking and the non-blocking client should be covered.

Today `tcp_loopback` opens a listener, opens the client with `XIO_TCP_NODELAY` only, accepts, and pumps 3000 bytes each way between `peer` and `client`. The single `TcpLoopback` test sets `g_listen_text` and calls `run_all`, which injects faults into socket, bind, listen, connect, accept, and the send and receive families. The client therefore always connects in blocking mode. The sweep never reaches the vectored write entry point (`orv_io_tcp_write_vector`) or `orv_io_tcp_copy_to`. Faults in `kWritev` and `kSendmsg` probably hit those code paths only through whatever the plain write uses, if at all.

For a non-blocking client I need the mode passed in from outside the scenario, because `run_all` takes a plain function. So I'll add a global `g_client_mode`, set it next to `g_listen_text`, and OR it into the open flags. I'll turn the test body into a `tcp_sweep(name, mode)` helper and instantiate it twice, as "tcp" and "tcp nonblocking" with `XIO_TCP_NONBLOCK`. That keeps one scenario and one fault table instead of two copies drifting apart.

A non-blocking open returns `ORV_WOUNLD_BLOCK`, and the stream finishes connecting on later opens called with a null text and zero flags. I'll poll that with a 1 ms sleep under the existing three-second `timed_out`. If it is still would-block at the deadline, that is the interesting bug: a connect fault that gets swallowed. So it is flagged through `o.wrong` and turned into `ORV_FAIL` so the later steps don't run.

For the gathered write I'll send the 3000-byte payload from `peer` as three pieces of 1000, 1500 and 500 bytes. The loop retries while the call returns `ORV_NEVER_REACH`. I take that to be the "nothing sent yet, try again" code for this entry point, though I should check that against its implementation. A partial gathered write is legal, so whatever remains after `total` goes out through plain `vt.write`. Non-failure, non-OK results there are treated as "try again". The loop is bounded by the same deadline, and anything non-OK and non-failed at the end becomes `ORV_FAIL`. The test pins down that the bytes follow on in order: partial progress must resume exactly at `total`.

Then `orv_io_tcp_copy_to` moves 3000 bytes from `client` into a memory stream made by `orv_io_stream_create(0, "./fault", 2)`. I read it back with `XIO_MEM_GET_VIEW` and check that the length is exactly 3000 and the bytes match the payload. This catches both a short or duplicated copy and reordering from the vectored write. The memory stream must be released on every path, including when the copy fails. It is declared before the step and released alongside `peer` and `client`.

Edge cases: under injected send or recv faults, either step may fail cleanly, and that is fine as long as the failure is reported rather than corrupting bytes. The three-second cap stops a stuck socket from hanging the sweep. The same fault list applies to both variants. In the non-blocking variant the connect fault should now surface through the completion loop rather than the first open.